In the user-folders test that checks FIFOs in the list's place are passed over without waiting, the setups for "a FIFO with a reader" and "a FIFO with a writer that never writes" leak memory. Each one heap-allocates the descriptor to keep it open and never frees that allocation, so leak-checking builds can report these cases. The descriptor should still stay open until the case ends and then be closed exactly once, without leaking anything.

Each of the two FIFO setups opens the FIFO, allocates `new int(fd)`, and wraps it in a `std::shared_ptr<void>` whose custom deleter only calls `close` on the pointed-to value. The deleter never deletes the int, so every run leaks it. The same lambda-plus-deleter expression is also copied into both cases. I could add a `delete` to each deleter, but that keeps two hand-written cleanup paths that must stay in step. A small RAII holder, constructed straight from the result of `open` and closing its descriptor in its destructor, fits better. Built with `std::make_shared`, the object's destructor runs automatically when the last `shared_ptr<void>` goes away, because make_shared records the real type. I also make the holder non-copyable so the descriptor cannot be closed twice.

If `open` fails, the holder gets a negative descriptor. The destructor must skip `close` then, and the setup still returns nullptr, as it does now, so the failure path behaves the same. The returned `shared_ptr<HeldOpen>` converts implicitly to the lambda's `shared_ptr<void>` return type. The other setups, such as the link to a FIFO, probably don't hold descriptors and can stay as they are. The existing test cases already check the behaviour. A leak-checking run should show that these two setups no longer leak.